The test harness cannot reproduce two problems with the music cycle. First, in the real window, input and the end-of-play notice share one event queue, so the notice for a cut play can arrive behind keys queued earlier and start an extra file. Second, a tune that ends the moment it starts looks the same as one that played through. Tests need to interleave keys and music notices in true queue order, and to finish a play "at once", so that these behaviours can be pinned down.

Today the fake media player only counts owed notifications in pending_notifications, and DeliverMusicNotifications hands them all to MediaPlayer1Notify straight after the current handler. That can never put a notice behind input that was queued before it, which is exactly where the real window puts it. The fake also cannot say how a play ended. Open, Close and FinishPlay each just clear playing and bump the count. The SDL side is about to tag each notice with the play's number and with whether it was cut, ran out, or ran out within a second. The fake needs to answer TakeEndOfPlay the same way.

I am adding a single Owe path that records the current play number and the end kind in a deque, oldest first. If an on_notice hook is set, Owe calls it; otherwise it keeps counting as before, so the existing tests still work. Play cuts a running play and then bumps play_number whenever a file is open. TakeEndOfPlay reports kCut for a notice whose play is no longer the latest, and also kCut when nothing is owed. I prefer one queue of std::function on Game, fed by QueueKey and by UseEventQueue's hook, over a separate ordering scheme, because it matches how the event loop takes events. RunQueue has a limit and returns how many events it handled, so a music cycle that restarts itself shows up as a count and not a hang.

The tests should check that queued off/on key pairs, with the play running out before, between or after them, start at most one file per input. They should also check that a quick-ending tune is reported once and skipped, and that every tune ending at once stalls the cycle.